The per-instruction clock step is the emulator's hottest path, and today it walks the list of clocked units twice: once to add the instruction's cycles to every unit, then again to let every unit act. The cycles-to-next-event arithmetic also runs in 64 bits and is then clamped to fit 32. I want this step cheaper, with exactly the same emulated behaviour.

Right now AdvanceClocks switches speed, draws background columns, then calls AddCyclesToUnits. It then fixes PC for a repeated HALT, moves the EI/DI delays along and finally calls ActUnits. I want one walk instead, where each unit adds its cycles and then acts, in CLOCKED_UNITS order. The HALT and interrupt-delay follow-ups then have to run before that walk. That is fine, because they touch only PC and the interrupt enable, and no unit reads either. The real change in order is that an earlier unit now acts before a later unit has counted. So I still need to check that no unit's Act changes what a later unit's Add counts. The shared header comment has to describe the new order.

For the event search, every CyclesToEvent can return int32_t, with NO_EVENT set to INT32_MAX. The divider's value is never more than 256. The RTC and LCD differences need casts that keep the subtraction signed. Once the units return 32-bit values, the std::min clamp in CyclesToNextCounterEvent is no longer needed. An overdue event can come back negative, and the cast to uint32_t turns that into a very large count, just as it does now, so that path needs a look. Tests should check that registers, DIV, LCD modes and interrupt timing match the current code over whole frames, both stepped and batched, including HALT and EI.